When the counter (attack clock) dialog is on screen and its background colour changes, the window is not reliably repainted as a whole, so old colour can stay visible in places until something else triggers a redraw. A new background should repaint the entire window right away, the same as expected for the clock display and score board windows, so the display never shows mixed colours.

The existing inkSlots test checks only that SetColor with CS_BACKGROUND stores the value in colorBackground and that a grab() shows it. grab() renders the widget fresh, so that check passes even if no repaint is ever scheduled for the visible window. A missing or partial update on screen therefore goes unnoticed. The production side probably needs SetColor to ask for an update of the whole dialog; that path still needs a look.

To pin this down, I show the dialog, wait for it to be exposed and then briefly so the initial paints settle. Only after that do I install an event filter that adds up the regions of the paint events the dialog receives. Then I set a colour different from the earlier one, so a change really happens. Counting paints alone, as the label test does, is not enough here: a small partial update would pass. Instead I require that the collected region is non-empty and fully covers the dialog's rect. QTRY_VERIFY handles the asynchronous delivery of updates. The same recorder goes into the clock display and score board tests.